The decode-output tests also check how the progress percentage is rounded, which has nothing to do with decoding output. That check should leave this suite, so it covers only decoding and does not tie these tests to how progress percentages are computed.

This suite's PercentRoundsHalvesToEven test feeds PercentDone a table of done/total pairs. Exact halves round to the even neighbour: 1/8 gives 12, 3/8 gives 38, 1/200 gives 0 and 3/200 gives 2. Overshoot is capped at 100 (5/4), and a zero or negative total gives 0. The other tests here are about decoding: unsupported methods leave the output empty, and requests are built through the Request helper. The percent helper is a progress-display concern. Keeping it here couples the decoding tests to it, so I am dropping the test from this file rather than adjusting the cases.

I need to check where PercentDone is defined and whether any other test covers it. If nothing else does, the same table should go into a test beside that helper, because the halves-to-even cases, the cap at 100 and the non-positive totals are easy to break silently. The remaining tests in this file need no changes, and the Request helper stays as it is.